Copying text sections and the other line-by-line decode and encode paths do their reading and writing one stdio call at a time. Each of those calls takes the stream lock, so large inputs spend time on locking that a single-threaded tool does not need. The I/O should get faster while the output stays byte-for-byte the same.

In this file, writeTextLine sends the text with std::fwrite, then the CR LF line end as a second std::fwrite. copyTextSection reads each piece of a line with std::fgets into a buffer of kMaxLineLength + 1. Every call locks and unlocks the FILE. Since one thread owns these streams, the locking is pure overhead. I want to send them through the shared unlocked wrappers in frame/stdio_unlocked.h, the same ones the BinHex and encoder code is moving to. Per-platform #ifdefs in each file would scatter that choice around, so the wrappers are the better home for it.

The wrappers have to keep the fgets and fwrite meaning exactly: null at end of input, at most size − 1 characters plus a terminator, and the same handling of a partial line with no line end, because the next piece continues it. Quoted-printable decoding, the endLine logic and the held-back blank line before a boundary stay as they are. A test should compare the copied sections against known output, including CR-only line ends, over-long lines split into pieces, and a blank line right before a boundary.